In the machine data form, the "Ausgabe Form" frame stacks its two output-mode radio buttons and its three negation checkboxes in one tall column, spaced at a fixed pitch. This makes the frame needlessly tall. At larger fonts the rows can crowd or overlap, because the spacing ignores how tall each control really is. The frame should show the two options on the left and the three checkboxes in a column beside them. Rows should follow each control's actual height, and the frame should be sized to fit everything with a margin.

Right now `Ausgabe_Form` creates the two `QRadioButton`s (Option9, Option10) and then the three `QCheckBox`es (Check1(0..2)). Every control is placed at x = `Rand` with `y` going up by a fixed 18 each time. That gives one column of five rows. The frame width is the widest control plus 2·`Rand`, and its height is the final `y` plus 4. The fixed 18 is the cause of the crowding: a control taller than that after `adjustSize()` runs into the next one. The frame is tall because all five controls sit in a single column.

Both loops repeat the same steps: set the object name, adjust the size, move, advance `y`, and track the width. I'll pull those steps into one local lambda that captures the current column x, `y`, the running width and the lowest bottom edge. Once the radio buttons are placed, I move the column x by their width plus 2·`Rand`, set `y` back to the shared top, and reset the width for the checkbox column. `y` now grows by each control's own height plus 1. The frame height comes from the maximum bottom across both columns, because the columns differ in length. The frame width becomes the second column's x plus its width plus `Rand`. The object names and the `option_`/`check1_` slots stay as they are, so lookups by name and the stored pointers probably keep working. The radio-button names become literals picked by `j`, which give the same strings as before.

The frame's top is moving from 282 to 284. The neighbouring frames, and the port-address block below, still need a look so the shorter but wider frame doesn't collide with them. A test should check that every control sits inside the frame, that the two columns don't overlap horizontally, and that controls in the same column don't overlap vertically.